Frame-time stats currently count whole intervals between ticks. That includes time the program spends waiting on purpose, for frame pacing or while paused because the window is unseen, so the averages overstate the work per frame. The stats should leave those waits out.

Today FrameTimeStats holds a timer function pointer and reads it itself. The first tick() sets start_. Every later tick reads end_, stores the elapsed milliseconds as last_, and updates the running total, count and average. It then reads the timer a second time so its own bookkeeping counts toward the next frame. Nothing in it knows that the main loop is about to sleep for pacing or pause while unseen, so those waits land in last_. The stats cannot tell a wait from work, so the loop has to report it. I will have tick take the frame's time reading (now) and the seconds the program waited (waitedSeconds, defaulting to 0.0) and subtract the wait. This also lets the scene and the background schedule share one reading per frame instead of each calling the clock.

I clamp the result at zero. The float start_/end_ and a wait measured on a slightly different span could otherwise push a frame negative. I set start_ = end_ instead of re-reading the clock, because there is no timer to read any more and consecutive intervals should join with no gap. The constructor goes, and the scene's State stops passing hooks.timer; the callers need a look. A test should pin a few things. The first tick only starts the clock. A wait is subtracted from the interval. A wait longer than the interval gives 0. Back-to-back ticks with no wait add up to the full elapsed time.